Restoring a backup, especially into an empty store, is slower than it needs to be. Each block of a category whose name is new gets loaded into a card table and then written out again as a file. Such new categories should go to disk straight from the backup's bytes, with every field still checked as a normal read checks it. This makes imports of large backups faster and lighter on memory.

Today ImportBackup calls reader.ReadBlock, which goes through ReadCategoryBlock. That reads the name, the card count and every card into a CardTable. When the name is not in the index, the import then calls WriteCategoryFile to serialise that table into a new file. Parsing every card into a table only to write the same fields back out costs time and memory. For a new name nothing gets merged, so the table is not needed.

I will split the block read into a head step (name and count) and a cards step, and keep ReadCategoryBlock as the two steps in order. A copy path writes a category file's head into an AtomicFileWriter and streams each card's three fields (Name, Text, Name sizes) through ReadStringView into a FieldWriter, so damage is still reported. Dry runs and matches still take the table route, because pending merges need the cards. A test should check that a file copied this way matches the bytes WriteCategoryFile produces, and that a truncated block still fails.